The eye-to-hand calibrator has no way to refine its result. The eye-in-hand calibrator can jointly refine its solved chain against the detected corner pixels, which reduces reprojection error and reports uncertainties. An eye-to-hand run gets none of this, so users with a fixed camera and a target held on the flange are left with the closed-form solution alone. The run should be refinable the same way, including from Python. The report should use eye-to-hand naming (base_T_camera, tcp_T_target) and should say clearly when refinement cannot be done.

EyeToHandCalibrator works by running an EyeInHandCalibrator on the inverted flange poses. Its private solve() returns only an EyeToHandResult and throws away the inverted chain (the HandEyeResult) and the corners of the prepared captures. By the time a user could ask for a refinement, the data it needs is gone. So I'll have solve() return a Solved pair: the result plus a Chain holding the solved HandEyeResult, the kept corners, and a slot for the latest refinement. calibrate() stores that Chain in a chain_ member only when the run succeeds, at the same point last_result_ is kept.

There are two ways to refine. I could convert the eye-to-hand result back and drive the eye-in-hand calibrator's own refine(). The simpler and more honest route is to hand the stored inverted chain to the shared refineSolvedChain with FlangeHolds::target, so the robot's pose errors move the flange-held target rather than a camera. The refined tcp_T_camera and base_T_target of the inverted chain then mean base_T_camera and tcp_T_target. To make that naming appear in the report, formatHandEyeRefinement will take a ChainNaming, and the Python EyeToHandRefinement binding will map those fields to the eye-to-hand property names.

Edge cases: refine() must throw std::runtime_error when there has been no successful run. It must also throw when the last run was given camera_T_target_list, because then there are no corner detections and the corner list is empty. formatRefinement() should print "Not refined." when no refinement has been done since the last run. That works if a new run replaces chain_ with an empty refinement, which the zero corner_count check probably catches. Tests should check both throwing paths, that refinement lowers or at least does not raise the RMS on synthetic data, that it recovers the known base_T_camera and tcp_T_target, and that the report title and captions use eye-to-hand names.